Stabled animals are written to the save under their internal mob kind, and they are read back the same way. The save format, though, identifies animals by the number the mob-to-item table assigns them. As things stand, a saved stable does not use that number, so a stable could come back with the wrong animals or with none. Saving should write each animal under the table's number. Loading should turn that number back into the mob. An animal the table cannot identify should load as an empty slot.

At the moment `stabledAnimals` takes `stable.mobKindAt(slot)`, casts it to `uint16_t` and puts that straight into `StabledAnimal`'s index field. `restoreStabledAnimals` then hands `a.stableIndex` to `mobDefinitionById` and `stable.restoreAnimal` as though it were a mob id. The only things it skips are `kNoStableIndex` and unknown definitions. So the saved field holds a mob kind rather than the table's saved number. Meanwhile the mob-to-item table now loaded into `gameTables().mobItems` assigns each mob its own `stableIndex`. The save test fixture relies on that mapping too: kRow is saved as 40 and its young as 41.

The fix is to go through the table in both directions. On save I look up `table.stableIndexOf(kind)`. If it returns `kNoStableIndex`, I leave the slot at its default, empty value. No number could restore that animal, and writing the raw kind would only mislead the load step. On load I call `table.mobOfStableIndex(a.stableIndex)`, drop anything negative, and still check `mobDefinitionById` so that a table row pointing at an undefined mob is skipped. The clamping of progress to `Stable::kGrown` and the fed-level cast stay as they are. This file now needs the `game_tables_loader` include.

Tests should pin several cases. A stable holding kRow should save as 40 and a young kOtherRow as 41, and both should restore to the right mob kinds. A mob missing from the table should save as an empty slot. A saved number the table does not know should restore nothing. The fixture also has to install the tables in SetUp and reset them in TearDown, so the global state does not leak between tests.